The GUI tests each carry private copies of the same helpers: reaching through a file list's sort proxy to its audio file model for the listed folder or row state, reading a column's texts, and clicking a named button. Keep that knowledge in one shared place so the tests stay short and agree with each other.

In this joiner test, listedFolder casts the folderList view's model to a QSortFilterProxyModel, takes its source as an AudioFileListModel, and returns an empty string while isListing() holds, otherwise the folder. The player tests repeat the same cast through a files() helper and also rebuild name columns and StateRole lookups by hand. Every copy bakes in that the list is a proxy over an AudioFileListModel, so any change to that arrangement has to be made in several places.

I'll move that behaviour into a shared probe header keyed on the view, so each window-specific listedFolder becomes a one-line wrapper passing its tree view. The empty-while-listing rule must survive exactly, because the tests wait on it through QTRY_COMPARE and QTRY_VERIFY. The header has to be included here, and AudioFileListModel and QSortFilterProxyModel may then be unused in this file, which still needs a look. The existing joiner assertions on the listed folder should keep passing unchanged.